Reporting matches in the lookalike term automaton costs more than it should. For each state reached, listing its patterns means hopping from state to state along a chain, and it also reports patterns that end at shorter suffixes. That work repeats at every matching position of every scanned text. It also keeps two per-state tables alive after building that matching needs only for this walk. I want each state's complete pattern set readable in one step, reported in the same order as today. I also want the memory estimate to stay accurate.

Right now the build computes `fail_` breadth first and fills the missing transitions from the fail state. It also records in `output_state_` the nearest state on the fail chain, itself included, that owns patterns. `outputs_` and `output_begin_` hold only each state's own patterns. `ForEachPattern` then starts at `output_state_[state]` and calls `f` for each pattern in that state's range. It moves on through `output_state_[fail_[s]]` and stops at `kNone` or at the root. `HasPatterns` checks `output_state_` against `kNone`. So every reported match costs a chain of dependent loads on the hot path. The two per-state arrays exist only to support that walk.

I will flatten the chain at build time. While the queue drains, I record the breadth-first order. Then I build each state's full list: its own patterns, then the complete list of its fail state. That list is already finished, because the fail state is shallower and comes earlier in the order. The lists are laid out one after another in `outputs_`. `ForEachPattern` then becomes a single range loop. `HasPatterns` just compares `output_begin_[state]` with `output_begin_[state + 1]`. The fail links become a local vector, and `fail_` and `output_state_` go away. `MemoryBytes` has to drop those two arrays from its sum. I could instead keep the chain and only store the list's length per state, but that still leaves the walk in place. The cost of my approach is that patterns shared by many suffix states are copied into each of them. `outputs_` grows by that amount, so `output_begin_` offsets must still fit in 32 bits.

The report order stays the same, own patterns first and then by shrinking suffix, as the old walk gave. Root handling needs a look. The old code treated `own[0]` specially, but the root is never queued, so it is not in the breadth-first order. Whether a pattern can end at the root, i.e. the empty pattern, needs checking before relying on `all[0]` staying empty.

Tests should use overlapping patterns such as "he", "she" and "hers". Reaching the end of "she" should report "she" and then "he", in that order. A state with no patterns of its own but a fail state that has some must answer true in `HasPatterns` and list the inherited ones. States with nothing on their chain must report nothing. Results should be the same with the narrow and the wide transition tables.